The access-profile types and helpers (AccessProfile, AnchorSnap, StreetTargetEntry, member_anchors, street_target_entries and the rest) are being moved from the access namespace into street_search, where the street-side search code that consumes them lives. Code that still names them through access:: will stop building. Update this test's fixture and helpers to refer to them where they now live, with the tests' behaviour unchanged.

This test file builds access profiles by hand. ProfileFixture holds an access::AccessProfile, its anchor helper takes a vector of access::AnchorSnap, its members helper gathers access::StreetTargetEntry values into a map keyed by node, and the MembersAlongTheEndpointsEdgeJoinItsFrontier test builds its snaps as access::AnchorSnap. Those types now live in street_search. Other sources in the access namespace keep compiling by pulling them in with using-declarations at namespace scope, and street-side code such as same_edge_member_path now names them as street_search:: directly. So the old access:: spellings in this file are probably what breaks the build.

I'll qualify the three types with street_search:: here rather than add using-declarations. There are only a few uses, and this file is already fully qualified, so explicit names keep it readable. Field names and layout (anchor_lons, anchor_lats, anchor_snaps, member_anchor_offsets, member_anchor_indices) carry over unchanged, and the braced {node, distance} initialisers still fit AnchorSnap. Nothing changes in behaviour, so no new test is needed. The existing edge-attachment tests building and passing as before is the check. I should still grep the rest of this file for leftover access:: references to moved helpers.